The Linux mount watch keeps its stop pipe, mount-table handle and inotify handle as bare integers, and it closes them by hand in the destructor. This does not match the rest of the platform code, which is moving toward owning descriptors. It also means the handles are only released when the destructor gets to that final loop. Ownership of each descriptor should be explicit and automatic, so that every descriptor is closed exactly once when the watch goes away. What the watch does must not change: it still gets stopped through the pipe, and it still sees changes to the mount table and the volume state file.

Today the constructor fills `stopFds_` with `pipe2`, opens the mount-info path into `table_` and creates an inotify instance in `notify_`. All of these are plain ints that start at -1. The destructor writes one byte to `stopFds_[1]` and joins the thread if it is joinable. It then loops over all four values and closes each one that is not negative. The watch thread reads `table_` and `notify_` into locals and polls them together with `stopFds_[0]`.

I want these to be `FileDescriptor` members, the same type other platform code already uses for `dup`, `openat` and similar calls. Closing them by hand is easy to get wrong. A new descriptor added later could be forgotten in the close loop, and an early return would leak anything already opened. For the pipe, `pipe2` needs an int array, so I fill a local pair and hand each end to its own member, `stopRead_` and `stopWrite_`. A single array of wrappers would not work here. The header swaps the int members for four `FileDescriptor`s, which means it has to include the file-descriptor header.

Order of destruction matters. The thread must be joined before any descriptor closes, because the thread polls those descriptors. The explicit join happens in the destructor body, and members are destroyed only after the body finishes, so that order still holds. `thread_` is declared after the descriptors, so it is destroyed before them, and by then it has already been joined. If `pipe2` fails, the constructor returns early with no thread started, and the members stay invalid. Calls that fail still store -1, so checking `notify_.isValid()` behaves the same as the old `>= 0` test. Presumably `FileDescriptor` skips closing a negative value, but I should confirm that.

For a test, I would build a watch with a real mount-info path and a volume-state path, then destroy it. The test should check that destruction returns promptly, which shows the stop write still reaches the reader. It should also check that no descriptors stay open afterwards, for example by comparing the process's open descriptors before and after. A second case should point the mount-info path at a file that does not exist and confirm that construction and destruction still work cleanly.